When the uninstaller fails to prepare its temporary copy, it still shows a hard-coded Chinese message and caption, no matter which language the product uses. Every other engine message is moving to the language-chosen texts. This box should follow the chosen language as well, so users do not get an untranslated error.

CannotRun logs the failing step and GetLastError, then shows a fixed Chinese message saying the uninstaller could not be prepared and the uninstall is cancelled, under a fixed Chinese caption. It returns 0. The rest of the engine is switching its message boxes to EngineText lookups by TextId, including the uninstall caption the main uninstaller already uses. So I want this box to take its message and caption from the same table, with a new text id for the copy failure and the shared kUninstallCaption for the title. Pulling text from the shared table keeps the wording in one place. Adding a local translated constant would duplicate it.

One thing still needs a look: whether ChooseLanguage has run before this path can be reached. If it hasn't, EngineText probably falls back to the default language, which is acceptable. The log line stays in English and the return value stays 0. A test should check that the box text and caption come from the table for the chosen language and that the result is still 0.